When a file finishes downloading through the path without a worker, its row briefly shows "전송완료" and is then wiped back to an earlier state. The completed state should stay visible so users can see which files are done.

Today onFinishedWithoutWorker writes DownloadText::complete() into the state column for current_, optionally deletes completed rows when DownListDel is set, advances current_, and then calls refreshAfterListing() before startNext(). That refresh recomputes the per-row lines and overwrites the "전송완료" it just wrote, so the finished row loses its completed text. Nothing here needs the refresh: startNext probably redraws the rows it needs for the next file anyway, and when running_ is false no further file starts.

My fix is to advance only the index and drop the refreshAfterListing() call. I'll leave a comment saying why, so nobody adds it back. I won't re-set the text after refreshing, because that would still flicker and would fight the refresh logic. I'm also reflowing the constructor and destructor formatting. The deleteCompletedRows branch still needs a check that current_ stays consistent when rows are removed. A test using the engine fixture should download a file to the end and assert that stateText on its row still reads "전송완료".